Two places still read the sign-in settings store directly while holding its lock: the server log channel, when it builds a record's session id, user and customer, and the helper that strips tokens from text. A thread that logs while it holds the store can then wait on a thread that holds the log lock and waits on the store. The helper also masks less than the log does: it misses the decoded session id. The store should be handed to the code that needs it rather than kept process-wide. Server log records and masking should never wait on a busy store, and both should mask the same secrets.

Today the logging code keeps a plain function pointer in an atomic, g_token_source. current_secrets takes the cache lock, asks that source, and updates device_token, conversation_token and the decoded session_id in the cache. The source, tokens_for_log, reads the process-wide settings_store() with a try_lock, so masking already copes with a busy store. QRLServerChannel::post_body does not. It takes the store's recursive_mutex with a blocking lock_guard to read SessionID, UserName and CustID. without_tokens does the same, and it only masks SessionID and ConversationToken. SessionManager's stored() also reaches for the global store. The header comment names the hazard: a thread that logs while holding the store waits for the log lock the caller may hold. So the blocking readers are where a deadlock can happen.

I want one way to read from the store for everything log-related, and it should never block. A bare function pointer cannot carry a store, so I make token_source a std::function and let the store side build it as a lambda over a given store. That removes settings_store and set_settings_store, and the sign-in registers the source when it loads the store. I keep the source in the secrets cache under its mutex rather than in an atomic, so that swapping it and reading from it are serialized together. The source also hands over the user name (already passed through shown_user_name) and CustID, since the server log record needs them. A single helper, refreshed, asks the source under the cache lock, keeps what it saw last, and re-decodes session_id only when the device token changes. Two callers use it: masked_secrets for both maskers, and last_stored_tokens for post_body. Then without_tokens masks exactly what log_safe_text masks, including the session id in either letter case, with the same 8-character floor.

Edge cases. The source may be empty or may answer false; both fall back to what was seen last. Replacing the source must not forget old tokens, because a token that was ever stored can still show up in text. The SessionManager constructor now takes the store explicitly, so whoever builds it needs a look, as does whoever used to call set_settings_store, which must now call set_token_source with tokens_of.

Tests should pin down these things. Masking keeps using the last seen tokens while the source reports busy. Tokens seen before a source swap stay masked. The decoded session id is masked in both cases. last_stored_tokens returns the user and customer. post_body finishes while another thread holds the store's mutex. without_tokens masks the decoded session id and its url-encoded forms.